Both exercise windows, frmArray and frmExplain, declare every layout control by hand as a pointer member. After the layout is built, they fill those members by looking each one up by its string name, and they build the names of the indexed cell and code labels at runtime. The control names therefore live in two places: the layout and the window. If a name is misspelled or renamed, or a control is added to the layout, the mismatch is only caught at runtime, if at all. Each window's controls should come from its layout as typed members that are filled in when the window is built, with no name lookup by hand.

Today frmArray::buildWindow calls buildControls(*client, frmArrayLayout()) and then findControls, which assigns roughly two dozen named pointers through control<T>(client, "name"). It then calls findArrays, which loops over lblCell/lblIndex from 1 to CellCount and lblCode from 0 to LineCount-1 using a local indexed() helper. frmExplain does the same in findControls. It even looks up fraDiagnosis inline by string in fillFixedTexts, because it has no member for it. The cause of the duplication is that the layout knows the controls but the window re-declares them and re-finds them.

The approach I'm taking is to give each window a form base (frmArrayForm, frmExplainForm) that holds the typed control members. The window inherits it alongside QMainWindow or QDialog, and buildControls takes that form and fills it as it creates each control. I could instead keep findControls and only generate the string table, but the pointers would still be resolved by name at runtime. Passing static_cast<frmArrayForm&>(*this) makes the target explicit and keeps the window code using the same names, lblCell[k], cmdOK and so on. Handlers and render need no edits. fraDiagnosis becomes a plain member, so its accessible-name lookup is a direct access. The indexed() helpers in both source files become unused and go.

The forms must keep element 0 of the cell arrays unused and keep the exact element types: ClickableLabel for frmArray's cells, SteppingFrame for fraReplay. The connectControls code relies on these. I still need to look at buildControls' new signature in the form code, and check that other callers still build. A test should build each window and assert that every form member, including each array element in range, is non-null and carries the expected objectName. It should also check that fraDiagnosis's title reaches txtDiagnosis's accessible name.